When the browser tools are on but the Webpage Preview window is closed, F2 and F6 do nothing at all. F7 is the same while the Props Afterburner helper is closed. A user pressing these keys gets no feedback and cannot tell whether the key is broken or simply works somewhere else. Each of these keys should instead tell the user which window it works in and how to open that window. It should still change nothing in the grid.

Right now buildWindowKeys binds ActionF2 and Action3 to browserKey lambdas that check previewShown() and the hook. If the preview isn't shown, they fall through silently. Action2 (F7) does the same: it runs SelectMostPreferedRow only when t_UseEmptyPropsAfterBurner is set, and stays silent otherwise. The fix is to split each condition. The closed-window case calls host().message with a fixed text. The open-window case still calls the hook only when it is set. F2 and F6 have the same shape, so I'll write a small previewKey factory instead of copying the branch. It takes a pointer-to-member into MainGridHooks for the std::function and the message word, and returns the lambda. F7 keys off the afterburner flag rather than previewShown(), so it keeps its own lambda. Action1 stays as it is for now.

The texts kF2NeedsThePreview, kF6NeedsThePreview and kF7NeedsTheHelper belong in the grid-commands header so tests can compare them exactly. If the window is shown but the hook is unset, the key should still stay quiet rather than message, because the window is there. The WindowKeys test needs to change from expecting no messages to expecting the three texts in order. The grid cell must stay unedited and the sheet unchanged. The silent-command suite should also check each key with the browser tools on and its window closed.